The device artwork always shows a spring-return actuator and a supply gauge stuck at 6 bar. A program can also drive a double-acting valve, and the positioner can run without supply air. Both situations are drawn wrongly today. The picture should show the kind of actuator in use and show the gauge at 0 bar when there is no supply air.

Today PaintPositioner takes only the two gear-mark flags, and its side fittings always draw the gauge needle at 6 bar. PaintActuator and PaintBore take only a stroke, so the bore always has air below the piston and the spring clipped above it. That is the single-acting picture and nothing else. I am adding a supplyAir flag to PaintPositioner that sets the needle to the supply pressure or to 0. I am adding a spring flag to PaintActuator and PaintBore: with it, the spring is drawn as now; without it, the space above the piston is filled with the same air tint as the space below.

I use plain bools and do not give the painters a wider state struct, because these painters feed sprite rendering. Each state becomes a separate sprite, with gauge air and no-air sprites and a spring-piston frame set next to the Kolben frames. Every caller has to change. The default device picture and the gear marks stay with air on, and the default device picture switches to the double-acting valve. Tests should check that the two gauge sprites differ only inside the gauge area, and that the frames for stroke 0 and stroke 1 differ between spring and no spring only inside ActuatorBore.